RecordFile holds a POSIX int file descriptor and uses open/close/fstat directly, so fixed-record files only work on POSIX systems. The platform layer also has to build and behave the same on Windows, where files are handles, and error codes must map the same way there.

Today the RecordFile header stores an int fd_. IsOpen tests fd_ >= 0, and the implementation calls ::open with O_CLOEXEC and the mode flags, then ::close and ::fstat, and maps errno through ErrnoCode. On Windows a file is a HANDLE, a pointer-sized value, so an int cannot hold it. I'm widening the member to std::intptr_t and naming it file_, because it can then hold either a descriptor or a handle, and I'm adding <cstdint> to the header. "Closed" becomes exactly -1 rather than any negative value. Negative handles can be valid on Windows, so a sign test would be wrong there. The sentinel must match native::kNoFile in the source.

The system calls move behind detail::native (Open, Close, Size), so the member type stays platform-neutral. Renames, free space and write times in the other file get the same treatment, and EDQUOT becomes optional because some platforms lack it. Tests should cover the moved-from state reporting closed, and Close on an unopened file returning true. They should also pin open failures mapping to the same FileErrorCode as before.